Once the inotify watches run out, every listing is read from the disk again. The same happens when a folder is reached by a second path, so one busy tree slows all the others. Only the folders that cannot be watched should fall back to disk reads. The others should keep their cached listings. Cached parent listings must still show correct times for those unwatched children.

Today the class comment promises that with the watches used up nothing is kept and every List goes to the disk. A single failed watch add therefore gives up the whole cache. A second cause of failure is a folder reached by another path: the watch it would get is probably one already held, so paths_ cannot record it. I want the fallback to apply per folder. I'll record such folders in a new unwatched_ set and list them from the disk every time, while watched folders keep their listings. The catch is the parent: an unwatched child's own times can change with no event to report it. On each Refresh I'll mark every unwatched folder stale in its parent's kept listing.

I'll move the parent computation out of the event loop into MarkStaleInParent, so the event path and the unwatched path share it. Reading events moves into ReadEvents, which keeps Refresh short. DropAll must also clear unwatched_. ReadStaleEntries should now return false only when there are too many stale names to read one by one. ReadEntryInfo's errors should propagate instead of forcing a full reread. Tests, probably through the FileCalls seam, should make a watch add fail. They should then check that this folder is reread each time, that its siblings stay cached, and that the parent shows the child's new times after a Refresh.